A bench or self-test launch still behaves like an ordinary launch. If the user's own copy of the app is already open, the launch exits quietly, and it also reports crashes as though it were a real session. Whether a launch is a measurement run should be decided once, before the application object exists. Such runs should skip the updater, the single-instance check and crash reporting, so they can run next to a normal session without affecting it.

Right now the measurement check lives in AppDelegate. A static launchedForMeasurement asks SelfTest::argument whether "--bench" or "--selftest" has a value, and afterFirstFrame uses the answer only to decide whether to call startUpdater. BenchMode and SelfTest take arguments_ and sit under app/shell. main() runs ErrorTracking::start and instance.claim() long before any delegate exists, so a bench run cannot get past the single-instance check while the user's copy is running. I can't fix that from AppDelegate. The test has to move to a diagnostics-level MeasurementRun::isMeasurementRun that main() can call on arguments built from argv before QApplication is created. Then ErrorTracking::start takes a flag, and the claim is skipped for measurement runs.

In this file I drop launchedForMeasurement and its header declaration, and I call MeasurementRun in afterFirstFrame. BenchMode and SelfTest move to app/diagnostics and now take the AppStore. They read "--bench" and "--selftest" from QCoreApplication::arguments() themselves, which keeps the delegate from passing arguments_ around. The main point for a test is that the predicate is true exactly when either flag has a value. A flag given as the last element, with nothing after it, should not count. I still need to check that the argv-built list in main() agrees with arguments_.